The server's test suite leaves two things a deploying team relies on unchecked. Nothing shows that the command-line tools for composing and sending DirectIP messages can stand in for the Iridium gateway against a running server, which is how teams try a server before going live. Nothing shows that an archive written by the first schema version is upgraded in place without losing or changing any existing row. I want both covered end to end. The hostile-client checks should not depend on one exact log prefix. The test file should match the project's current formatting.

The suite already covers a lot through real sockets and a real archive: every record type with its envelope, repeated deliveries, kill -9 under four concurrent senders, hostile clients, and SIGTERM with a message in flight. Each test starts a Server, delivers Framed messages and checks the archive with Query or QueryOne. What it never does is run the compose and send tools against that server, and it never starts the server on an archive left by an older schema. Those are the two gaps I want closed, and the helpers already present cover most of the work.

For the gateway test I take SmallMessage(), drop its first byte so only the bare record remains, and write it to a file. I run sbd-compose with --record and a --directip envelope carrying IMEI, MOMSN 17, an ISO time, latitude, longitude and CEP 3, and it must exit 0. I also run it with a 14-digit IMEI and a time of 0, and that must exit 2. The paths to the binaries probably come from compile definitions, so the build needs a look to make sure they are defined. I then run sbd-send with two files, the composed message and the bare record, with its output captured. The bare record is not a DirectIP message, so the server should close without confirming and the tool should exit 1. The captured output should give one line per file: "confirmed" for the message, then "closed without confirmation" for the record. Finally the archive must hold exactly one row with the IMEI, MOMSN, session time, location and CEP I gave. Its bytes must equal the full SmallMessage() in hex, which shows the composer puts the packet type back in front of the record.

For the upgrade test I copy a version-one archive from test data into a fresh folder. Before the server touches it, I read every messages row: id, file name, size, hex of the bytes, outcome, import time, and the count of PB200 rows linked to it. That list must not be empty, or the test proves nothing. Then I start the server on the copy and deliver one message, which should be confirmed, and stop the server cleanly. Afterwards user_version must read 2 and there must be exactly one more row. With the new last row removed, the rest must equal the earlier rows exactly, ids included. Comparing whole rows, and not only a count, catches an upgrade that renumbers rows, re-encodes bytes or drops child rows.

I could have built the version-one archive inside the test with hand-written CREATE statements. But that would test my idea of the old schema, not a file the old code really wrote, so a checked-in archive is the better fixture.

The hostile-client loop waits for "refused: " followed by each reason. The session's log lines for short reads are built from the reason texts themselves. Matching only the reason keeps each case specific without tying the test to a prefix that other paths may not share. The later check for "bytes received within 1 s" stays as it is.

The rest is formatting. The neighbouring sources are being reflowed to a wider line limit, so this file should be reflowed to the same style: long Framed calls, the Server argument list, SendAll calls and the string-joined SQL all wrap the new way, with no change in behaviour.